The analyzer console helpers (waitForMessageAvailableShown, readBurstBlockShown, drainErrorQueueShown) sit in the global namespace and name the clock as tolvane::Clock. Only the clock lives in tolvane. These helpers and the code around them should live in tolvane too, so the project has one consistent namespace and no stray global names.

Right now this header declares the three "Shown" wrappers at global scope, and each takes a tolvane::Clock&. The same split runs through the headers and sources they depend on: drainErrorQueue, waitForMessageAvailable, readBurstBlock, littleEndianBinary64 and runMeasurement are all global and reach into tolvane only for Clock and Microseconds. I want to wrap each of these headers and sources in namespace tolvane and drop the qualifier. Adding a using-declaration instead would leave the global names exposed. The definitions have to move together with their declarations. If a definition stays global, it becomes a separate function, and the build only fails later, at link time.

Inside each source file, the anonymous namespaces go inside tolvane, so helpers like refuseBlock and quotedBytes keep internal linkage. The static_assert simply moves into the namespace with the rest. Any code still outside the namespace needs a look: main, the tests, and whatever calls runMeasurement probably need the tolvane:: prefix or to live in the namespace themselves. The existing tests should keep passing once they are updated that way. This change only moves names, so nothing the user sees should change, including the deliberately kept message text.